The tracker test file has a small helper, MarbleMoves, that does nothing but return a locked copy of the recorded viewer moves. Each test reading the moves goes through this helper, while the generic Locked accessor beside it already does the same job. The wrapper is a needless extra name a reader has to look up. The wanted outcome is that the assertions read the recorded moves directly through the existing locked accessor, so the test reads plainly. No test should lose a check, and the expected move lists should stay exactly the same.

At present the test file defines Scripts and MarbleMoves. Each is a one-line wrapper around the Locked template, which copies a recorded value under the lock. MarbleMoves returns Locked(recorded.moves) and nothing more. Three expectations use it. The first checks the single move {48.1173, 11.516667, 3018} after the first position. The second checks the three-move sequence after the slider sets the zoom to 12000, ending in a move with 2382. The third, in ASlowViewerGetsTheNewestPositionNeverABacklog, compares it with MovesOfScripts(3018). The helper hides nothing and only adds an indirection.

I'll delete MarbleMoves and write Locked(recorded.moves) at each of the three call sites. I considered deleting Scripts as well, but it is called far more often, including with an index into the result, so the name there saves real clutter. Its case is different and I'll leave it. Inlining the one-line wrapper is the smallest change that reaches the goal. Several other test files are also being tidied at the same time, with redundant comments above tests removed, so this fits the same trimming work.

The one subtle point is locking. The moves vector is written from another thread, and Locked takes the copy under the lock. Calling Locked directly keeps exactly the same behaviour, so no access becomes unguarded. Probably nothing else in the project calls MarbleMoves, since it sits in a test file, but I'll search for it before removing it. The multi-line expected vector in the second test needs its continuation lines re-aligned under the longer call so the formatting stays consistent.

No new test is needed. The expected values stay byte for byte the same: the one-move list, the three-move list, and the comparison with MovesOfScripts(3018). Running the tracker tests before and after should give the same results, which shows the inlining kept the meaning.